Composite fonts whose own CIDToGIDMap stream sends a CID to glyph 0 draw the wrong glyph: the renderer treats 0 as "no entry" and uses the CID itself. Some subsetters put a real letter at glyph 0, so such text comes out garbled. An explicit 0 in the font's own map should be honoured.

Today ShowCompositeBytes looks the CID up with CIDToGIDMap->GetValue and uses the CID whenever the result is 0. GetValue returns 0 both for a stored 0 and for a missing key, so the two cases cannot be told apart. GetValue also writes FFound, which is awkward for a map shared between threads. I want a const lookup on the word pair list that returns an optional: a stored 0 comes back as a value and a missing key as nothing. GetValue can then be built on top of it and keep its Found behaviour. Plain key truncation also goes: only keys from 0 to 0xFFFF get looked up.

The rule then depends on where the map came from. An entry in the font's own stream is taken as it stands, 0 included. A CID past the end of the stream, or a 0 from the shared map of a substitute font, still falls back to the CID. That needs a per-font HasOwnCIDToGIDMap flag, and I must check it is set wherever the map stream is read. Tests should check that Find returns 0 for a stored 0, nothing for a missing key, and leaves Found alone. They should also render a font with a letter swapped into glyph 0 and check that the mapped CID draws that letter.